A script that keeps building a value in an endless loop, such as appending a byte at a time, copying a growing value, or doubling one, must end with error 4. The benchmark program reports only rename throughput today, so it cannot tell whether such scripts stop quickly. It should also report, for each shape, the error code and the processor time taken to stop, against a target of about one second.

The benchmark's main currently times repeated runs of rename.sc and prints runs per second against a target of 100000, plus the name bytes produced. Nothing in it measures runaway scripts. Those are now stopped by a statement budget or by the new byte budget, which counts lines read, values copied and bytes appended. I want a timing for three shapes because each is ended by a different cost: a byte appended at a time, a growing value copied into another variable and back, and a value doubled on every pass. For each one I build a SCRIPT, set its text, and call Run inside a try that catches SCRIPTError, since the run may throw rather than return. Then I print error_code() and the std::clock seconds spent, with "target 1" so a regression is easy to see.

These runs happen only when fixed_thousands is zero. When an argument is given, the program runs an exact number of thousand runs for counting instructions, and seconds of runaway work would swamp that count. The unit tests cover correctness: each runaway shape ends with error 4 on the expected line, and the budget arithmetic is exact. This output only reports the error code and speed. I should still check that the needed headers for std::clock and printf are included.